The outcome tests for received files repeat the same setup in several places: call in with the product's receive stream, send the header and an all-zero file info, expect a refusal reply, and wait for the connection to end. One of these tests also compares the full localized sentence a user would be shown when a file cannot be saved. That ties a test about outcomes to the exact wording of a notice, so any rewording breaks it. These tests should check only which outcome and reason the user is told, leave the wording to the notice's own tests, and share one description of the empty-file offer.

Both `AnOfferTheUserRefusesIsNotToldOf` and `AFileThatCannotBeSavedIsAFailureToldWithItsReason` build the same exchange by hand. Each calls `CallIn` with a lambda that runs `transfers::ReceiveFile(host_, nullptr, connection, transfer, {})`. Each then sends the eight header bytes {1,0,0,0,3,0,0,0} and `8 + wire::kFileInfoSize` zero bytes. Each reads 12 bytes back, expects the first to be `wire::kReplyRefuse`, and waits for `probe_.WaitEnded(1)`. The only real difference between how the two tests set up the exchange is what `ScriptedDialogs` is told to answer beforehand, and that difference gets lost in the repetition.

I'll move the shared exchange into a fixture helper, `OfferAnEmptyFile`, next to the existing `CallIn`. It will do the call-in, both sends, the refusal check and the wait for the end. Each test then queues its dialog answers, calls the helper, and asserts on what came out. The order matters: the answers have to be queued before the peer sends anything. Queuing before the call-in is fine, because nothing reads the dialogs until the offer arrives. The helper uses `ASSERT_TRUE`, so it has to return void. If one of those asserts fails, the helper returns early but the test body keeps running, so the later `Outcomes()` check will fail as well. That extra noise is acceptable.

The second test's last assertion builds the text through `transfers::TransferNotice(probe_.Told()[0], "1001").text` and compares it with a whole localized sentence. That sentence covers the file name, the peer, and the wording for a missing folder. This test is about the outcome being a failure whose reason reaches the user. The sentence itself belongs to whatever tests cover notice rendering. I'll compare the told entry's `note` field with `transfers::EndNote::NoFolder` instead. That pins the reason as a value and no longer depends on the phrasing. The check on `Told()[0].file` against the chosen target stays, as does the log line with `outcome=failed reason=no-folder`. I still need to confirm that the notice rendering tests cover the no-folder sentence, so the wording isn't left untested.

I considered keeping the string comparison and only sharing the setup. But then any rewording of the notice would keep failing an outcome test that has nothing to do with the wording, and that coupling is the thing I want to remove.

The same kind of tidying applies to the auto-accept stream tests. Their table has a "NoAddressAnnounced" case with its own `kNoneAnnounced` origin, which checks who the rule accepts from rather than a path through the stream. That probably belongs with the `AutoAcceptRule` tests, so I'll drop the case and its constant and add a short comment pointing there. Before removing it, I'll check that the rule's own tests really cover an origin with no announced address.

After the change, the refused offer should still log `outcome=declined` and tell the user nothing. The unsaved file should still log the no-folder failure, tell the user exactly once, and give the target path and the `NoFolder` note. Beyond the moved lines and the second test's last assertion, neither test's expectations change.